The number-reading checks are scattered. The overflow case for a long hexadecimal literal (an "&H" prefix followed by many F digits) is tested in the forms test, which has nothing to do with parsing numbers. The random generator's behaviour is split across three tiny test slots. I want each check to live with the code it exercises and the random-generator checks merged into one coherent test. The reseed check should also prove that reseeding from the clock gives the same sequence no matter how many draws came before.

Today the numbers test covers `readLeading` edge cases: huge digit runs, exponents past the double range, and long fractional zeros. The hexadecimal path is only exercised in the forms test's huge-numbers slot. That slot checks that `readLeadingWithRadix` on "&H" plus 300 F's gives a finite positive value and that `toInt16` rejects it. Those lines belong next to the other overflow checks in the numbers test, so I move them into the same slot that already checks "-1e400" and the 400-digit run. The forms test then no longer needs its numbers header or `<cmath>`, but those are that file's concern. The numbers test probably still needs `<cmath>` for `std::isfinite`, and I should check its includes.

The random generator has three slots. The first checks that two fresh generators agree and stay in [0, 1). The second checks `draw` through `ScriptedRandom` and a 1..6 range over 1000 real draws. The third checks `reseedFromClock` with a `FixedClock`. I fold them into one slot that reuses generator `a` for the range loop instead of building a separate `real`. The scripted expectations stay the same: 5, 14 and -1.

The old reseed check reseeded `reseeded` twice and compared it with `again`. Its second reseed came after one draw from the first, so it already showed that an earlier draw is discarded. I call `next()` on `reseeded` before its only reseed and take one value `r` from `again`. Then `reseeded.next()` must equal `r`, and `fresh.next()` must differ from it. This pins down that the clock seed fully replaces the state. With a fixed clock the inequality with an unseeded generator is deterministic, not flaky.

I also drop the "letters after" row ("12abc" giving 12.0) from the leading-number data table. Before I do, I want to confirm that another row or test still shows that reading stops at the first non-numeric character. Otherwise that behaviour loses its only check.